The serial-link fault tests only learn how an upgrade or a card query ended by recording the window messages that the link posts to the main window. Each assertion then has to pick the right message out of that stream: the last one, the one before it, or a trailing slice. That ties the tests to a message encoding instead of to what happened. I want an upgrade and a query to tell their caller directly whether the card confirmed and how far the exchange got. The tests should check that, so "no acknowledge", "no answer", "broken off" and "never opened" read as distinct results.

Right now these tests run an upgrade against a RecordingWindow and compare the messages it captured. A success is msgResult(0) as the last sent message. A failure is msgResult(1), sometimes with kSendFailed right before it. A port that cannot be opened gives just kHide and kSendFailed, with no result message at all. The answer-timing table needs a local tail helper that slices the last n sent messages, and its rows store whole message sequences (ok, failed, noAck) so they can be matched against that slice. The query path is no better: it returns an int and reports through a reporter, so the test checks query.result against 1.

The root problem is that the outcome exists only as a side effect on a window link. The tests reconstruct meaning from where a message sits in the stream. A hangup during the transfer can only be told apart by the second-to-last message being kSendFailed. An unopened port can only be recognised by the result message being missing. None of this says what the tests mean, and any change to how progress or visibility messages are sent would break assertions that have nothing to do with fault handling.

The other files already give the link an observer for progress and have runUpgrade and getParam return an outcome, so I follow that here. Each fault test compares a small value pairing the end (confirmed or not) with the stage reached. I could keep a window-shaped shim and go on slicing, but then the tail helper and the positional indexing stay alive for no reason. Comparing against named endings such as kConfirmed, kNoAnswer, kNoAck, kBrokenOff and kNotOpened makes each table row and assertion say what it expects. So the tail helper goes, and the Row field becomes an ending instead of a message sequence.

Some cases need care. In the hangup test, every hangup point must still be a non-success, so I assert outcome.end is NotConfirmed in all cases. Only when the drop happens during the transfer do I also require the full broken-off ending, which keeps the old two-level check. For the removed adapter, the old expectation that no result message arrives becomes "not opened". The query on that dead port is checked through its outcome, and its status text must still be text::kSendFailed, so the user-visible wording is pinned and does not drift. In the answer table, the branch that expects the full 128 KiB transfer now keys on the ending being ok rather than on comparing message vectors. The other branch still expects a single 2000 ms sleep.

In the hundred-upgrades test, each worker thread now assigns the returned outcome to a variable captured by reference. The thread is joined before that variable is read, so no extra synchronisation is needed. Success is counted as end == Confirmed. The card's upgradesCompleted must still reach 100.

The tests should pin down a few things: that a confirmed ending always comes with the whole transfer on the card's side, that an unconfirmed ending comes with a two-second wait of silence, that a dropped line is never confirmed, that a port that vanishes fails without ever being opened and recovers as soon as it is registered again, and that a hundred runs in a row all end confirmed. Rig helpers like ending(), endingOf and QueryRun's outcome and statuses probably need a look in the support header to make sure they match how they are used here.